The dependency rules for check boxes compare raw stored text: "0", "1" and "2" are spelled out as literals in several places. The picture boxes, the transparency box, body width and the generic check rules each decide on their own what counts as on, off or greyed. That makes the three-state meaning easy to get wrong, and it is hard to read. I want every check box reaction to work from one shared notion of unchecked, checked and greyed, so the rules read plainly and agree with how the generators decide that a box is ticked.

Right now applyDependencies takes a reference to o.value(changed) and compares it with u"0" and u"1". transparency takes a QString and checks for "0". headerPictures treats anything other than "0" as on. PagePictureOn ignores the greyed "2" by accepting only "0" or "1". Elsewhere, isChecked means the value is exactly "1". These all say the same thing, but each encodes it by hand. I want a three-state enum that OptionSet can read and write through checkState and setCheckState. The reactions then compare against Unchecked, Checked and Greyed. "Not unchecked" keeps greyed counting as on for the generic rules and the header pictures, which is the current behaviour. BodyWidth enables only when Checked.

The state is read once, for whatever option changed, and that option might be a choice, not a check box. Reading a choice's text as a state falls back to Unchecked, because any unknown text maps to nothing. That is harmless, since only check box cases use the state, and I'll add a comment saying so. I could keep the QString and wrap the comparisons in helpers, but a typed state lets transparency take the enum directly. It also stops literals from drifting, and the setter cannot write a bad text into a check box. Clearing MainPictureOn inside transparency goes through setCheckState, so it still notifies listeners the same way as before.

Other code has to move along with this: the catalogue declarations for the enum and its text conversion, OptionSet's accessors, and tests that set boxes with raw ids and "1". A test should check that turning on MainTransparencyOn still notifies MainPictureOn, MainPicture and MainTransparency. It should also check that flipping any default check box only affects options in its own tab.